When a batch is imported from a CSV file and one of the slip's boxes is given an empty mapping (nothing, or only blanks), each slip in the batch should leave that box's existing value alone. It should not fill it from the file or clear it. Users leave a map empty precisely so that box keeps what the format already has, such as a remark.

Today the import builds one column per box, in class order (text, then tick, then code), and the batch filler writes every column's value onto its box. An empty value empties the box. A box whose map is blank therefore has no way to say "not imported", and it probably gets wiped or filled with blanks on every record. I don't want to drop such a box from the columns. That would shift the class order and the column positions, and the box would then look like one added after the import. Instead the column stays, and each column carries a `mapped` flag that is false when its map is empty. A map of only whitespace, like " ", has to count as empty. The filling code then skips unmapped columns. That covers `PutBatchRecordOnSlip`, which also must not call the per-box callback for them, and `FillSlipFromBatchRow`.

The import test should pin down that a third text box mapped to " " still produces a column, so there are five in all, and that only that column has `mapped` false. The caption and box-index checks that follow assume four columns, so I rebuild the set without the unmapped column before running them.